The wave-out header can't be included in any translation unit that also includes <windows.h>. The header declares the result type, error codes, block flags, the mapper id and the done-notice under exactly the names the system's multimedia API uses, and <windows.h> defines those names as macros. The preprocessor rewrites our declarations and the build fails. A real Windows backend needs both headers side by side. The wanted outcome is that the two coexist, with every code value and the device interface's behaviour unchanged.

The header declares the wave-out device interface in namespace platform. Beside it sits a set of constants: the MMRESULT alias, the MMSYSERR_* and WAVERR_* result codes, WAVE_MAPPER as -1, WAVECAPS_SYNC, the WHDR_* block flags and MM_WOM_DONE as 0x3BD. The values are deliberately the system API's own, and so are the spellings. That works on a headless or SDL build. But <windows.h> defines MMSYSERR_NOERROR, WHDR_DONE, MM_WOM_DONE and most of the others as object-like macros, and MMRESULT as a typedef. Once both are in one translation unit, a line like `constexpr MMRESULT MMSYSERR_NOERROR = 0;` expands into nonsense before the compiler ever sees our namespace. Namespaces give no protection against macros.

The code suggests a few ways out. One is to #undef the system macros before the declarations, but that depends on include order and breaks any later Windows code that expects them. Another is to take the definitions from <windows.h> when it is available, but that ties portable code to the platform headers and leaves two sources of truth. I'd rather rename our side. The alias becomes MmResult, and the constants move into a nested namespace mm with names in our own k-prefixed style: kNoError, kBadDeviceId, kBadFormat, kHeaderDone, kHeaderInQueue, kWomDone, kWaveMapper and so on. The values stay exactly as they are, so anything that compares against system codes, or passes them through from a real driver, keeps working. MmResult stays directly in platform because every interface method returns it. Short of a macro named MmResult, <windows.h> has no reason to touch it. I'll add a comment explaining why the names differ from the system's, so nobody later "fixes" them back.

The types and widths carry over. kWaveMapper stays an int at -1, because device ids are ints. The flags and kWomDone stay std::uint32_t, so the masking in the backends still types the same. The comments in this header that mention WHDR_DONE, WAVE_MAPPER and MM_WOM_DONE need to point at the new names. Otherwise they describe names that no longer exist here.

The rest of the project has to follow. The SDL and virtual backends return these codes and set these flags everywhere. The virtual device's fault struct defaults to MMSYSERR_NOMEM and MMSYSERR_ERROR. The mixer probably checks results and matches the notice too. All of these need the mm:: spellings. The backends also post the notice through host.PostMessage. PostMessage is itself a <windows.h> macro, so that host method is probably another clash, and it still needs a look to rename it consistently everywhere. I'll also grep for any other system-API spellings in shared headers, since the same problem would follow them.

Behaviour should not change at all. Every result code, flag bit and message id keeps its number, and the order of checks in Open and QueryFormat is untouched. The risk is purely mechanical: a missed call site, or a value mistyped during the rename. I'll check the value table carefully against the old one, including the gaps at 3, 8–10 and 12–31.

For tests, the existing mixer and virtual-device tests should pass unchanged, which shows the behaviour held. I'd add compile-time checks on the numeric values of the mm constants, pinned to the numbers the system API uses, so a rename can never silently shift one. On a Windows build, a translation unit that includes <windows.h> first and this header second, and uses both MM_WOM_DONE and mm::kWomDone, proves the coexistence directly. Where both are visible, a static_assert that they are equal would tie the two together.